Three places that search a whole file for a key and take the full line around each mention each write their own loop. The loops handle the line start, the line end and a missing final line feed separately. These copies can drift apart. There should be one shared behaviour that all three use, so they stay consistent.

StavVersion::scan, StavStep::findVersionLines and StavStep::collectSelectedUnits each run the same loop. Each calls StavText::indexOf from an offset. It takes the line start as the last '\n' before the hit plus one. It takes the line end as the next '\n', or text.size() when no line feed follows. It then resumes one past the end. The only difference is the key. findVersionLines even writes the end check in a different form. I want this logic in StavText as lineContaining, which returns a small LineSpan with start, end, isValid() and next(). Each caller then becomes a for loop over spans.

Edge cases to keep are a hit on the first line (start 0) and a hit on a last line with no line feed (end equals size). Another is several mentions on one line: after resuming at end + 1, that line must be reported only once. The old loops stopped once from reached text.size(). Now a search from past the end has to return an invalid span, which depends on how indexOf handles that offset and still needs a check. A test should pin these cases down against the text each caller expects.